Only artwork images are checked against the renderer's texture size limit today, and they give a clear "too large, at most N on each side" error. Other textures the renderer creates, such as output frames or shadow maps, need the same check and the same wording. That way users get a readable message instead of an opaque Direct3D failure.

Right now createArtworkTexture rejects an image whose width or height is above maxTextureSide. It builds the message inline: "Image too large for the renderer: W x H pixels (at most N on each side)". The frame targets and the new shadow-map pass also create textures from caller-chosen sizes, and the header says maxTextureSide is meant to be checked before any Direct3D call. Copying the inline message into each of those places would let the wording drift. So I'm pulling the check into one free function, checkTextureSides(what, width, height), declared in the header next to maxTextureSide. It takes a label that starts the message, so each caller names its own texture, and createArtworkTexture passes "Image".

The condition must stay exactly the same: each side may equal maxTextureSide, and it throws only when a side exceeds it. The zero-pixel and buffer-size check stays ahead of it in createArtworkTexture. Other callers, probably where frame targets and shadow maps are created, still need a look so they can call the function before allocating. A test should check that maxTextureSide on both sides passes, that one more on either side throws, and that the message starts with the given label and includes both dimensions.